The records and world-record tests have grown into many small tests that each rebuild the same setup. Several could share one fixture state, and field-by-field assignments and expectations make them long to read. The on-disk records tests also derive from the simulation fixture, though they only touch files and the log sink. I want the suite merged into fewer, denser tests that still check every behaviour they check today: formatting, world records, the records file layout, old versions, short files, hostile input, round trips and failed saves. It should also drop includes it no longer needs.

Right now the file splits closely related checks into separate tests. Examples are the world-record rules versus ReturnOpponentSlots, the byte layout versus decode-then-encode, the version-below-four, version-four and short-file decoding cases, and the round trip versus the failed save. Each split test builds the same inputs again: Encode(Played()), a fresh Defaults(), a saved file. Played() and the fixtures assign one field per line, and many expectations compare single fields one after another. The result is hard to scan and says little about what belongs together.

My plan is to fold each group into one test and name it after all the behaviours it covers. For the layout test, I keep the bytes from Encode(Played()) and feed them straight into DecodeRecords. I check the re-encoded bytes against them, then pad the same vector to 4000 bytes and stamp version 6. For the old-version test, I loop over 3 and 0xFFFFFFFF. Then I check the 3-byte read, and only after all three failures check that `read` still encodes like Defaults(), which is a slightly stronger statement than checking after the first. The version-four kayak case reuses that `read`, sets bestTally[0] to 9, and compares included, recordValue and hasRecord as one tuple against 1, 1080.0f and 1. The short-file case drops its separate hasRecord check, because comparing the whole encoding with Defaults() already covers it.

I fold ReturnOpponentSlots into the world-record test as one loop over all players. Each player's name, active and computer are compared as a tuple. Player 0 expects kCountries[100], active 1, computer 0; the others expect kCountries[10 + i], active 0, computer 1. That adds a computer check for player 0 that was missing before. The setup makes player 0 a non-computer, so this pins down the existing behaviour and loosens nothing.

For the on-disk fixture, I make RecordsFileOnDisk a plain ::testing::Test. It creates a temp folder and removes it, and nothing in its tests seems to need the simulation state. Still, I should look at what SimTest::SetUp resets, probably the random seed or a log sink, to be sure no test here depended on it. The failed-save check moves into the round-trip test, which already leaves Played() on disk, so it no longer saves first. I build the size limit as {8, old.rlim_max} rather than copying `old` and patching rlim_cur; the effect is the same. The order still matters: ignore the file-size signal, capture the log, lower the limit, attempt the save, and restore the limit and sink before asserting. Then an assertion failure cannot leak the limit into later tests.

Played() and the expectations get comma-joined assignments and packed tables, with no change in values. The offsets table keeps every pair: 0, the dash record fields at +4, +72, +76, +80, and the player fields, volumes and tally at 1932 through 1948. With the split tests gone, the explicit <string> include seems unneeded because std::string probably arrives through the other headers. I should confirm that it builds on its own.

What the tests must still pin down is unchanged: the 1952-byte little-endian layout at those offsets, and identical bytes after decode and encode, including from version 6 with trailing junk. Decoding must refuse version 3, version 0xFFFFFFFF and a 3-byte file. Version 4 must have no tally and must restore the kayak. A truncated file must keep its defaults. A failed save must leave the old file untouched and log a line mentioning "records".